The puzzle control is the board itself, and each board event holds just one callback. Anything else that wants to follow the game, such as a move counter, the accessibility layer or a second view, has to take over a hook the control already uses. Its own repaint or reader bookkeeping then silently stops. I want the board to be its own object that the control is built on and shown from, and any number of followers able to listen to one board and all hear every event. A feature added later should never break the control.

Today the widget class and the game rules are one object. The tests call StartNewGame, SetSize, Size, Playing, Started and the blank position directly on TPuzzleGame, and they hand the game to the Blank helper as if it were a board. In the solving test, the game's own OnGameFinished is assigned a lambda that takes a TPuzzleBoard pointer, and that pointer is cast back to TPuzzleGame to check the sender. The board tests treat each event as a plain assignable callable: a fresh board is checked with negations like !Board.OnGameStarted, and the recorder overwrites OnGameStarted, OnGameFinished, OnCellChanged and OnBoardChanged.

That is the root problem. One slot per event means the last assignment wins. The widget probably fills OnCellChanged and OnBoardChanged itself to schedule repaints and feed the reader, so a test or feature that assigns OnGameFinished or OnCellChanged replaces the widget's listener without any error. A move counter beside the accessible reader is the case that bites first.

The code suggests two cheaper fixes. One is to chain callbacks by saving the previous value before assigning a new one. That breaks as soon as someone detaches out of order, and it leaves lifetime up to each caller. The other is to keep the inheritance and add more named hooks, which only moves the problem along. Instead I will split the board from the control and turn each event into a list of listeners. Subscribing returns a handle that detaches the listener when it goes away. The sender argument is dropped: a listener that cares about the board captures it, so the pointer and the cast back to the game are no longer needed. Emptiness becomes an explicit query, so the default-state test asks whether each event is Empty.

The control will take a reference to a TPuzzleBoard in its constructor, with the parent widget second. The probe and counting subclasses in the tests and benchmark then need to inherit that constructor. Every test in this file builds a TPuzzleBoard first and the game on top of it. State and commands go through the board, while layout, fonts, palette and painting stay on the widget. In PrepareWaiting this means reaching the board through Game.Board(). The accessible fixture gains a Board member declared before Window, so the board outlives the widget that refers to it. The board-test recorder has to keep its subscription handles alive for as long as it lives.

Lifetime is the edge case to watch. A board destroyed before the widget would leave the widget with a dangling reference, so tests should declare the board first. A subscription that outlives its board would also need care in how handles release. Whether the widget keeps its own subscriptions and drops them in its destructor still needs a look. Keyboard and mouse input keeps going to the widget, which forwards it to the board. The focus behaviour and the repaint regions should not change.

For tests, the key one is the solving move. A test subscription to OnGameFinished must now see the widget's two marked cells at finish time, which proves that the widget's own listener was not displaced. The board tests should check that two recorders on one board log identical event sequences. The accessible test should show that the reader still follows a move when a repaint listener or a move counter is also attached. A benchmark of a row-sliding press with a cell listener and a move listener will show what telling a move costs without painting.